A script can include the same file many times under different paths, for example through symbolic links or other spellings of the path. Each spelling is read and compiled again, so a few hundred links to one large include make the host read and hold gigabytes, and it can run out of memory instead of running the script. Each real file should be read once, however many paths lead to it. The includes of one script together should also be capped at the script size limit, and anything beyond that cap should be refused with a single clear error line.

Today `IncludeCallback` joins a relative include onto the including file's folder and normalises it lexically. It then reads the file with `ReadScriptFile` and hands the text to the builder as a new section named after that path. `ReadScriptFile` probably enforces the per-file limit itself, so no single include can be huge. Nothing stops the same large file from arriving many times, though: `lexically_normal` does not follow links, so `link0.as`, `link1.as` and so on are all different names. The builder, which likely skips only repeated section names, accepts every copy. With 160 links to a 16 MB file, that is roughly 2.5 GB read and parsed for one line of real code.

The identity I want is the file itself, not its name. `std::filesystem::canonical` would collapse symbolic links, but hard links to one file still have different canonical paths. A `stat` on the path follows links and gives device and inode, and that pair names the file regardless of how it is reached. I'll keep a list of these pairs per build in `sourceFiles_`. When an include resolves to a pair already in the list, the callback returns 0 without reading anything. The main script goes into the list as well, so a script that includes itself adds nothing. Both the list and the byte counter have to be reset at the start of `CompileScript`, because the engine object can outlive one build.

Dropping duplicates is not enough by itself, since many distinct files can still add up. I'll keep a running `includedBytes_` and compare each include against what is left of `foundation::readlimit::SCRIPT`. The `stat` size lets me refuse before reading when the file would not fit. A file that is over the limit on its own still goes to `ReadScriptFile`, so it gets that function's usual message rather than a second, different one. The file can grow between the `stat` and the read, so I'll check `code.size()` again after reading. Because every include that would pass the limit is refused, `includedBytes_` never exceeds the limit, so the subtraction cannot wrap. If `stat` fails, the identity is unknown: nothing is recorded, and `ReadScriptFile` reports the problem as it does now.

The callback is static and has so far ignored `param`, so I need to check where it is registered with the builder and make sure `this` is passed as the parameter. If it is not, the cast yields nothing useful. The header needs the two new members and `<utility>`. The source needs `<sys/stat.h>`, and `std::find` needs `<algorithm>`, which I should confirm is included. The comment on `IncludeCallback` should say that each real file is read once and that the includes together are held to the script limit.

For a test, I'll write a 16 MB include that defines a small function, make 160 symbolic links to it, and include every link from one script. That script must build, print the function's result and exit with status 0. Without deduplication, it would either exhaust memory or reach the total cap and be refused. I can run the same harness over a few other far-reaching scripts (a fifo, `/dev/zero`, a million handles) to show that each one either finishes or is refused with one line.